The frame benchmark's "densest course" no longer reflects the densest course the loader accepts. The pattern check now judges objects by their density over 500 units rather than by a minimum pattern length of 500. Under that rule one pattern's last objects and the next one's first can share a spot, which the current course never does. The benchmark should play the true worst case the check allows: 16 objects at one spot and 24 within 500 units, in every 1,500. The frame budget and the zero-allocation claim need to hold under real peak load, not a lighter one.

Today `densestCourse` builds two patterns, coins at level 0 and gusts at level 1. Each is exactly `kMinPatternLength` long with all `kMaxObjectsPerStretch` objects at offset 0. Clusters of 8 therefore sit 500 apart. The header comment describes this as "8 objects at one spot in every 500 units". The check has since changed: `kMinPatternLength` is replaced by `kDensityStretch`. A pattern now needs only 62.5 units of length per object, and no more than 8 objects within any 500 units. So the constant this code uses is probably gone and the benchmark no longer builds. Even if it did, the course it plays would be lighter than the worst the rule lets through.

The rule's own comment sets out the worst case. Patterns are chained end to start, one placed a frame at most. A pattern can end with 8 objects at one spot and the next can start with 8 at that same spot, which makes 16 there. With the cut patterns on both ends of a stretch, any 500 units hold at most 24. To reach that, I make each pattern exactly as long as 8 objects need, which is `kDensityStretch`, or 500. The coin pattern at level 0 gets offset 500 and tail 0, so its 8 coins sit at its end. Two gust patterns at levels 1 and 2 get offset 0 and tail 500, so their 8 gusts sit at their start. A level-0 end thus meets a level-1 start at one spot, and the next gust cluster follows 500 units on. I assume the levels cycle in index order; the object manager still needs a look to confirm it.

I could keep two levels and only shorten the patterns, but that cannot set an end cluster against a start cluster and a further cluster together. A zero-length pattern is now refused outright. To build three similar entries without repeating the long string concatenation, I use a small appending lambda. Every level keeps weight 1, so each level from 0 to the highest has positive weight. The objects stay coins and gusts only, because a ball or box would end the run.

The header comment needs the new figures: 24 objects within 500 units, 16 of them at one spot, in every 1,500. The benchmark should confirm that the course parses with nothing dropped. It should also show that `quiet_frame_allocs` stays 0 and that frames stay within the 1 ms budget under this load.